Wrapped statements in the code and tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis or the assignment. That pushes text far to the right, and the layout shifts whenever an identifier is renamed. Other places use a plain indent. We want one continuation style everywhere: a fixed indent, and a break before a binary operator or `=` rather than hanging alignment. Formatting should then be uniform, diffs stay small when names change, and long test assertions become easier to read.

Today, long calls such as the QCOMPARE of `Picture1->geometry()` against a QRect built from four `twipsToPixels` calls put their arguments under the column of the opening parenthesis. The `pitch` computation in `buildPlacesAndFitsThumbnails` is worse. It aligns the arguments of `Board::boardGrid` deep under that call and then hangs `.columns` on its own line. Outside the tests, `Form1::Command1_Click` aligns the second argument of `resize` under the first. `PageCursor::place` aligns the ternary for `left` under the `?`. This is a visual-alignment habit rather than a fixed indent, which is why the layout drifts.

The target style is a single continuation indent of one level. Where a line has to break, it breaks before `/` or `=`, so the operator starts the continued line. Then `pitch` reads as width-in-twips divided by the grid's column count, with the whole `boardGrid(...).columns` call on one line. `left` becomes a declaration followed by `= condition ? a : b`. Nested constructors like QSize inside QCOMPARE get their own line, with the inner arguments indented one more level. I could hand-edit only the worst cases. But the drift only stops if every occurrence follows the same rule, probably enforced by the formatter configuration, which I still need to check.

Nothing here changes behaviour. The tokens stay identical, so the geometry comparisons, the thumbnail size checks and the grid pitch arithmetic keep the same meaning. No new test is needed. The existing tests compiling and passing unchanged is the check that only whitespace moved.